Loading and saving the User's files shows its own messages today. A rejected file, a list of skipped files and bad lines, and a failed save all pop up through the interaction object from inside the core. Both the window and the command line run this code, so the core decides how every front end reports problems, and the functions also need a whole workspace when they only touch the User's list and its hardware id. The core should give back what went wrong and leave the showing to each caller. The outcomes and messages a person sees should stay the same.

Right now `LoadUserFiles` takes the whole `Workspace`, an `Interaction` and an optional `LoadReport*`. It returns a `LoadOutcome` of `Loaded`, `EndedEarly` or `Rejected`, and on `Rejected` it has already shown the message through `ui`. The skipped-files and problem-lines text from `loadReportText` is also shown from inside. `SaveUserFiles` returns a `Status`, but it has shown the failure through `ui` before returning. So `MainForm` only checks whether to refill the view, or discards the save's `Status` outright. Any other front end gets dialogs it did not ask for.

I want the core to say what happened and show nothing. A rejection is really a failure that carries a message, so `LoadUserFiles` should return `Result<LoadOutcome>`. An error means rejected, and `LoadOutcome` keeps only `Loaded` and `EndedEarly`. That is better than keeping `Rejected` and adding an error string out-parameter, because callers cannot forget to check it, and it matches how `SaveUserFiles` already returns `Status`. Save keeps its `Status` but stops informing. The report becomes a required `LoadReport&`, since the caller now has to show `loadReportText(report)` itself and so always needs one. Both functions take `BlockList&` and `quint16&` instead of the `Workspace`, because those are all they touch. The load still works on a copy and writes back only when it does not fail.

Inside, the per-file loaders currently report through `ctx.error` and return `FileStep::Reject`. `loadEepFile` should return a `StepResult` that either continues or carries the failure, and a parse `Status` can go straight through. The merge over `MaxBlocks` becomes a failing `StepResult` with the same text. A small `loadOneFile` switch keeps the loop readable. `loadEepFile` should also start from `ctx.startingList()` and take the file's blocks as they are when that is empty, instead of checking `ctx.number == 1`. The header comment about `Rejected` and "shown through ui" has to be rewritten.

`MainForm::LoadUserFileNames` must now inform on failure and return without refilling, because the list is unchanged. Otherwise it shows the report text if there is any and calls `FillUserEEPList`. `SaveUsersButton_Click` informs when the save fails. The header says the command line runs these too, so its callers probably need the same treatment, and I still need to look at them.

The edge cases should behave as before. A missing or empty file ends the load early and keeps what came earlier. A damaged file or a name that is a folder is a failure and leaves the list exactly as it was. Going over the block limit is a failure whose message names 32767. Unknown extensions and bad text lines still give `Loaded`, with one report message. A save to a name with no save format, or a single-block format with no selection, fails and writes nothing.

For the tests, I'll add `load` and `save` helpers to the `UserFiles` fixture that call the core the way a front end does. They append either the failure message or the non-empty report text to a `shown` list and return a local `Loaded` enum that still includes `Rejected`. Each helper asserts that `ui.messages` stays empty, which pins down that the core shows nothing. The existing checks then read `shown` instead of `ui.messages`, with the same counts and contents. The `ParseCmnDlgOpenMulti` test comes out of this file, so I need to check where that function and its coverage belong now.